The plan window should read subnet requests the way the vlsm command reads its REQUEST arguments, but today the rules for whole numbers live only in the command-line layer. That layer also keeps three separate readers for them: 64-bit option values, 128-bit values such as decimal IPv6 addresses, and counts up to 2^128. Each repeats the leading-zero and range checks. I want one set of rules that both the command line and the window can use, so that a number the command line refuses, and the reason it gives, stay the same wherever it is typed.

In the command-line code, refuseLeadingZero rejects text such as "010" before any parsing. Then parseNumber reads with std::from_chars into a uint64, parseNumber128 runs its own digit loop with an overflow guard, and countArgument calls readCount. All three end in the same "must be a whole number from X to Y" refusal, but each builds the bounds text its own way. parseNumber128 even takes the highest as a separate highestText argument. Because the check calls refuse, it cannot serve code such as the plan window, which has to get a reason back rather than stop.

So I'm moving the check into the address-text code as parseWholeNumber. It takes Count bounds and returns a Parsed<Count>. It refuses a leading zero with the same wording as before, reads the digits with readCount, and refuses anything out of range with the Count texts of lowest and highest. countArgument becomes a thin wrapper that refuses with the reason it gets back. parseNumber goes through countArgument and narrows the result to uint64. That narrowing is sound because the value cannot exceed highest, which is itself a uint64. parseNumber128 goes away, and its caller in the IPv6 decimal-address path switches to countArgument with Count bounds and reads the result through a new Count::value(). That accessor is only meaningful below 2^128, which holds for every caller here. The request splitting and length choice that vlsm did inline also move to core, so the window and the command line share them.

Tests should pin down a few cases. A leading zero must still be refused before any range check. A lone "0" must still be accepted. Empty text must still be refused. 2^128−1 must be accepted as a decimal IPv6 address. The range message for a 64-bit option must read exactly as it did, which depends on Count::text giving the same digits as std::to_string. I still need to check that readCount refuses empty text.